Rewriting many small files is slow, because each file pays for its own flushes. Every copy gets flushed, then its directory, then a journal line, then the directory again after the rename, then the journal once more. Across thousands of data and lobref files that adds up to a large number of fsyncs. I want these flushes shared among many files, so that a run over a big storage directory finishes much faster.

Crash safety must not change. A file must never be left half-rewritten, and the next run must still either finish or discard each copy exactly as it does today. A copy that fails to flush should be reported and counted like any other per-file failure.

Today `write_copy` writes the transformed copy next to the file and flushes it before returning a `Replacement`. `Replacement::commit` then does the rest for that one file. It records the copy in the journal with its size and inode, renames it over the file, flushes the directory and records the rename. The data-file scan calls `commit` right after each copy, so every file pays for its own copy flush, its directory flushes and its journal flushes. That per-file cost is the whole problem. None of those flushes actually needs to sit between two files. The only ordering that matters is within a file: the copy must be durable before its journal line, and the journal line must be durable before the rename.

So I'll add a `Batch` that collects finished `Replacement`s together with their `FileKey`s, in the order they were made. Committing a batch runs in phases. First it flushes every copy and every distinct directory. Then it writes all the "copy" journal lines with a single flush, renames everything, flushes each directory once, and records the renames. For this to work, `write_copy` must stop doing the fsync itself. It can start write-back as it writes, and the `Replacement` has to keep the output descriptor (`out_`) open until the commit flushes it.

Keeping descriptors open is why the batch needs a bound. I'll cap it with `max_files` at 128 and `max_bytes` at 256 MiB, and `full()` tells the caller when to commit. Single-file `Replacement::commit` stays available and simply becomes a batch of one. I'd rather not keep a separate code path for it, since the two would drift apart. Batch and Replacement need friendship, so `Batch` can reach the temp path, the inode and the `recorded_` flag.

There are several edge cases. A flush can now fail at commit time instead of inside `write_copy`. I'll pass those failures to an `OnFailure` callback with the path and the `Failure`. If the callback returns true, that copy is dropped and the rest continue; the data-file pass wants this, and it logs and counts the failure. If it returns false, that copy and everything after it are dropped, and only the ones before it go in place; lobrefs want this, because there a failure ends the pass. A batch dropped without a commit must remove its temp files and record nothing, just as a dropped `Replacement` does today. An error after some journal lines are written is different. It has to leave the recorded copies in place for the next run, and the run cannot go on. The scan also has to skip files whose key the batch already holds (`holds`). Otherwise a rescan of the same directory, before the commit, would make a second copy of the same file.

Callers need changes too. `scan_directory` takes the batch and commits whenever it is full. `recrypt_databases` owns one batch across all scan groups and commits whatever remains at the end. The lobref pass gets an overload that takes a batch, plus a commit helper that turns the first flush failure into an error. On failure it puts the copies made so far in place before returning. The header comments need rewriting as well: the top-of-file description and the `write_copy` comment should say that the commit does the flushing now.

The test should fill a batch with copies spread over two directories. When the batch is dropped, the temp files must be gone and the journal must contain no "copy" line. After a commit, every file must hold the inverted content and be marked done, and no temp entries may be left behind. The journal must list all "copy" lines, in order, before any "done" line, since that ordering is the guarantee the batch depends on.